On Linux and other non-Windows hosts, DORVANE_DRIVER=libftdi gives no devices, and the default there is the virtual pod, so real FTDI pods cannot be reached. A libftdi1-backed provider is wanted, and it should be the default off Windows. The tools, such as listing interfaces, and the tests also need to pick a provider by name the same way the environment choice does.

Right now chosenDriver() lowercases DORVANE_DRIVER itself and maps only "vpod" and "d2xx". Any other name, "libftdi" included, falls back to nullDriver(), and the comment there admits libftdi is not built yet. defaultDriverName() documents "vpod" off Windows, so a plain Linux run talks to the virtual pod and never to hardware. I'll declare libftdiDriver() next to the other providers. I'll also pull the name-to-provider mapping out of chosenDriver() into driverNamed(name), so the case folding and the list of names live in one place. The interface-listing tool and the provider test can then reuse it instead of copying the ternary over "vpod"/"d2xx".

libftdi1 is only built where pkg-config finds it. So the libftdi branch goes behind DORVANE_HAVE_LIBFTDI, and on a build without it the name gets nullDriver(), like an unknown name does. The default-name comment changes to "libftdi" off Windows, and the function's return value needs a look so it matches. Tests should check that driverNamed ignores case and that unknown names give nullDriver(). They should also check that ftdiDriver() equals driverNamed(defaultDriverName()) when DORVANE_DRIVER is unset.